The grade summary window lays its space out badly. The list of books takes far more height than a grade's six or so classes need, and the table rows are taller than the text in them. Together these crowd out the count table, which is what the window is for. The table should get most of the window, and its rows should be compact.

Today the constructor gives the Table and Students widgets no edit triggers and hides their vertical headers. Qt's default row height is then left in place, which is roomy for one line of text, so rows run tall. Books has no height limit. In the vertical layout only Tabs gets a stretch of 1, yet Books can still grow and take space from the tabs. That hurts most now, with screenshots of a six-class summary being taken.

I'll set each table's default section size from its own fontMetrics height plus a small pad, so the row height follows the font instead of a fixed pixel value. I'll cap Books at about seven text lines, enough for six classes. I'll also pin the stretch of the layout's first item to 0, so that Tabs, with stretch 1, takes the spare height. A screenshot of the window with six books should show the table filling the dialog and rows no taller than their text.